German messages in the source are written as raw code page 850 escapes, so a word like "geöffnet" has to be split across string pieces and cannot be read. The text should read as plain German in the source, while the output keeps the same code page 850 bytes it has today.

Today the graphics-window failure message in runPolyvista is spelled as "ge\x94" followed by "ffnet werden.". The literal has to be split after the escape, because otherwise the hex escape would swallow the following "f". The same pattern repeats across the project: prompts, verdict names, refusals, and convertCp850ToUtf8 with its own switch over 0x81, 0x84, 0x94 and 0xE1. I want one shared place, cp850_literal.h, with a `_cp850` literal suffix. It turns the UTF-8 spelling in the source into code page 850 bytes at compile time. That gives this file a readable string, "Das Grafikfenster konnte nicht geöffnet werden."_cp850.

I prefer a compile-time literal over writing UTF-8 and converting at run time. printText and the other callers still receive code page 850 bytes, so the console path stays as it is. The literal has to produce exactly the bytes the escapes produced before. That means the character table (CP850_CHARACTERS) must agree with the UTF-8 conversion table. Because a literal outside the four umlauts/ß would silently differ, a test should check that "geöffnet"_cp850 equals the old escaped bytes.